The benchmark's start-up measurement no longer works. Dravik now treats a configuration without a server as a reported failure: once every table has loaded, it exits with status 1 and prints a report that there is no server to run. The start-up timing still expects status 0, so every run is counted as a failure and no times are produced. The measurement should take that report as the normal end point of start-up. Any other exit, or a missing report, should still count as a failed load and show Dravik's output.

The startup benchmark forks, changes into the temporary folder, sends stdout to /dev/null and execs Dravik with "bench" five times. It times each run to waitpid. It rejects any run that did not exit normally with status 0, printing only the raw status. With the configuration now ending the program with status 1 when no server is named, every run is rejected, and the measurement prints nothing useful.

Accepting status 1 alone is too loose. A table that fails to load could probably also end with 1, and then a broken load would be timed as a good start-up. So I send the child's stdout to a file in the run's folder, truncated each run, and read it back after waitpid. A run counts only if it exited with status 1 and the output contains "there is no server to run". Since the report is echoed on stdout and flushed, checking for that text is reasonable. On failure I print both the status and the captured output, so the cause is visible without rerunning.

I take the elapsed time right after waitpid, before reading the file, so the file read is not counted in the measurement. The header comment should say that start-up is measured up to the configuration's report that there is no server. The end-to-end test already expects status 1 and a no-server report. A check on the benchmark should confirm that five runs succeed against a serverless configuration, and that a run with a missing table is still reported as a failure.